The append command of dbftool reads the whole CSV input into memory and checks every row before it writes any of them. Memory therefore grows with the size of the input, and rows piped in are not stored until the input ends. I want append to stream: each row is stored as it is read, in a fixed amount of memory. A bad header line should still refuse the input with the table untouched. A bad row should stop the append, leave the earlier rows whole, and report how many of how many rows went in and from which row to append again.

Today the append command reads all of its input into one string and walks it with ReadCsvRecord, which works on a position into that text. All rows are parsed and converted before the first one is written, which is what the present test, BadRowsAreRefusedBeforeAnythingIsWritten, relies on: whatever goes wrong, the file stays byte for byte as it was. The cost is memory that grows with the input, and nothing is stored until the pipe closes. That makes the tool unfit for long or endless producers.

I'll replace the whole-text parser with a small reader on a file descriptor. It uses a fixed buffer, refills it with read and retries on EINTR, and keeps the same CSV rules: comma-separated cells, doubled quotes inside quoted cells, line breaks inside quotes, and LF or CR LF endings. Each record then goes straight to the table. Checking everything first would need the whole input held or read twice. A pipe can't be reread, so streaming means giving up all-or-nothing for the rows. I keep it for the header, though. An unknown field or a field named twice is caught on line 1, before any row exists, so the file must stay identical and no count message should appear.

For a bad row, the rows before it stay, and the message has to say what happened. It reads "N of M rows were appended before the error; the rows from row K on were not". To give M, I keep parsing the rest of the input after the error only to count records. A quoted cell holding a line break must still count as one row, not two. A failure on the very first row has to leave the file byte-identical too. That includes the header date, so nothing should be stored before the first row has been converted and written.

Appending row by row exposes the cost of the engine's append path. AppendRecord starts its slot search at RecordCount() + 1, which in shared modes asks the file for its size again. It also calls the full StoreHeader, which writes the whole header and then the end mark. That end mark lands exactly where the new record goes and is overwritten at once. I'll add KnownRecordCount to TPagedFile so the first candidate comes from the count last seen. Others can only have added records since, and the size is asked only after a slot is held and only when locks are needed.

I'll also split the date stamping out of TDbfFile::StoreHeader into StampDate, and add StoreAppendedCount. It falls back to a full StoreHeader when the header is shorter than 8 bytes. In exclusive use it stamps the date and marks the header modified, so a later full store writes it, at the latest on close. With locks it writes only the 7 bytes from offset 1, the date and the count, so it doesn't clobber anything other processes stored in the header. The end mark is then written by the next full store. That needs a look to confirm that close and the other paths still get there.

The test should cover each case. The two header errors must leave the file unchanged with no "were appended" text. Failures on the first row, namely a number too wide, missing cells and an unclosed quote, must report 0 of 1 and leave the file unchanged. A bad number or an overlong name on a later row must leave exactly the earlier rows, checked through dump as "NAME,AGE" plus those rows. I'll also add a longer input with a quoted line break after the bad row, expecting "2 of 5" and a restart from row 3.